At present, Ctrl+C (or SIGTERM or SIGHUP) during a chip command unwinds out of the operation as an exception. Each caller then has to close the bracket itself and rebuild an outcome by hand. Batch mode also times the pass on its own. An interrupted operation should instead end like any other failed one. It should close its bracket and return an outcome marked interrupted that records how long it ran. The command should report "interrupted" and exit with the interrupt code.

Today ConsoleHost::processEvents throws Interrupted once the signal flag is set and the host is interruptible, and sleep calls processEvents. The thrower does not own the bracket, so the catchers in the chip command and the batch pass have to patch it up afterwards. The chip command checks connection.busy(), calls endOperation and prints "interrupted". The batch pass also checks connection.busy() and calls endOperation, and measures the pass duration with its own steady_clock so the record has seconds. main carries yet another catch that maps the exception to kInterrupted. The exception skips the engine's own close, clock and outcome, so the patch-up code is repeated in each place.

I'll turn the throw into a question. The host gains cancelled(), which is true when the host is interruptible and interrupted() is set. processEvents becomes a no-op, and sleep stops calling it. The engine asks cancelled() after each transfer and poll, and closes through its normal path. It returns PassStep::Interrupted with the seconds it ran and no CRC-32. The catchers then go away. The chip command prints "interrupted" when the outcome says so. exitCodeOf maps Interrupted to kInterrupted. Batch sets m_interruptedInPass from the outcome. The removed early interrupted() check before the run probably still needs a look, to make sure a flag that is already set cancels at the first check.

Tests should pin down three things. A cancel mid-transfer returns Interrupted with the bracket closed and seconds set. Batch's between-pass non-interruptible state ignores the flag. The exit code and message are kInterrupted and "interrupted".